When a picture cannot be opened because a folder on its path refuses entry to the current user, the loader reports that the file was not found. That is misleading. The file is there, and the user or an administrator needs to know that the real problem is permissions, not a missing or moved picture. The load should report a permission-denied error in this case. A file that is genuinely absent, and a share that gives no answer, should still be reported as they are today. Looking up many pictures at once should keep working as before.

At present `stampOf` calls `stat` and returns no stamp whenever the call fails or the path is not a regular file. It does not keep the reason. `stampsOnFiles` runs these lookups side by side through `waitOnEach` and records two things per path: the optional stamp, and whether the wait reached it. `loadOnFiles` calls `outOfReach` for an unreached path and `notFound` for any path without a stamp. So a lookup that fails with EACCES, because a directory on the path cannot be searched, ends in `notFound`, which is the wrong error.

I want to keep the reason at the point where it is known. `stampOf` gets an optional out-parameter that is set when the failure came with errno EACCES. I read errno straight after the failed `stat`, before anything else can overwrite it. When `stat` succeeds but the path is not a regular file, errno holds nothing meaningful. In that case I should not claim a denial. Still, errno may keep a value left over from earlier, so that branch needs a look, and it would be cleaner to set the flag only when `stat` itself failed. Because the parameter defaults to null, other callers of `stampOf` stay as they are.

The lookups run on the job layer, so the result travels the same way the stamp does: through a shared vector the lambda writes into. I use `char` rather than `bool`, because a `std::vector<bool>` packs its elements into shared bits. `Stamps` gains a per-path `denied` vector that starts at false. It is copied over only when the wait came back `Done`. An unreached path tells us nothing about permissions, and it stays reported as out of reach. Empty paths are skipped and keep false.

In `loadOnFiles` the order matters. An unreached path still goes to `outOfReach` first. Then a missing stamp with the denied flag set throws `RuntimeError(err::PermissionDenied, "Permission denied")`, before the `notFound` fallback. I use the error code the project already has rather than a new kind of error. This way callers that map error codes to messages can show the right text. I still need to check how the picture-match editor and the Open path report `PermissionDenied`, because they now gather several failures into one message.

Tests should pin down three cases. First, a picture inside a directory without search permission must produce `PermissionDenied`, not `FileNotFound`. Second, a truly absent file must still give `FileNotFound`. Third, a path on a held share whose wait is cancelled must still be reported as out of reach, never as denied. A batch that mixes these should report each path on its own.